Three test files each keep their own small event filter for watching paint events: one counts paints on a single widget, one counts per widget, one collects the painted region. I want one shared helper in the test support code that records both counts and regions per watched widget, so these tests stop duplicating it and new redraw tests can reuse it.

Today the grid updates test has PaintedRegion, which adds each paint event's region. The controls test has PaintCounter, which bumps an external int. The flag editor test has PaintCount, which keeps a QMap of counts keyed by object. All of them do the same job: watch QEvent::Paint and return false so painting still happens. I'll put one class, PaintWatch, in the test support header, keyed by watched object in QHash maps for both counts and regions. It gets a watch() that installs the filter and read-only paints() and region() accessors. The eventFilter body goes in the support source file, which now needs QPaintEvent for the region cast.

Keying by object lets one watcher cover several viewports or boxes, which is what the grid and flag tests need. Unwatched widgets read as zero paints and an empty region, because QHash::value falls back to a default. Each caller then drops its local class and the includes it no longer uses, such as QPaintEvent and QMap. Each caller reads results through the accessors. The existing assertions should stay the same in meaning, and I'll check them by running the three tests unchanged in intent.